The benchmark comparing the fast plume evaluation with the one-node-at-a-time reference gives timings that swing widely from run to run. Each timed pass builds brand-new grids for all 60 dates, so the measurement includes the system zeroing about 77 MB of fresh memory, and that cost varies a lot. The real run reuses one buffer for every date. The benchmark should time only the plume computation, writing into grids that already exist the way the run does, so that the fast and plain timings are stable and comparable.

Right now plumesOfAllDates builds a local vector of vectors and pushes back one fresh grid per date. It gets those grids from plumeOfDate, which returns a new std::vector<double> for each call. Inside the benchmark loop, each secondsFor lambda assigns the result to fast or plain. Every timed pass therefore allocates and page-faults in a whole new set of grids. That cost belongs to the operating system, not the kernel, and it hides the difference we are trying to measure.

plumeOfDate is changing to write into a caller's vector and return a bool. I'll make plumesOfAllDates take the destination by reference, resize its outer level to NumSamples, and pass each date's own vector to plumeOfDate. Writing dates[s - 1] with a size_t index keeps the 1-based sample numbering in step with the 0-based storage. Before the timed loop I call it once for each of Fast and OneNodeAtATime. That warms both buffers to full size, and every timed pass after that only overwrites them in place.

Reserving capacity would not be enough. The inner grids have to be touched once already, or the page faults just move into the first timed pass. One edge case: a date with zero magnitude makes plumeOfDate return false and leaves its rows alone. In that case that date's grid stays empty, since nothing ever writes it. That is so for fast and plain alike, so the comparison still holds, though it is probably worth a look. The benchmark ignores the bool for now. largestRelativeDifference still compares fast against plain after the loop, so correctness stays checked. The unit test is changing to use the new signature as well.